When the settings file holds a malformed period value, for example a FROM date of "abc" or a TO number of "6x", and the user starts a run over a ticked log file, the run should stop with a clear error naming the bad value. The busy cursor must also be cleared so the window stays usable.

The stored period comes from the ini: the date bounds under [DATE], the numeric bounds under [NUM], and the mode under [OPT] KIKAN. It probably only gets parsed once BitBtn1Click begins processing the selected files. I still need to check what happens now when FROM or TO cannot be parsed. My guess is that it is either silently treated as empty or leaves the run half-finished with the override cursor still set. What I want is for the parse failure to surface as an error prompt with the exact text: "'abc' は日付または時刻ではありません" for dates and "'6x' は整数ではありません" for integers. The cursor should be restored on that path too.

I'll pin this down with a data-driven test that has one row for the date mode and one for the number mode. It writes the ini, starts with fsample1.log, ticks it, sets the kind, and clicks. It then checks that the first recorded error equals the expected message and that QApplication::overrideCursor() is null afterwards.